The shelf listing shows every book the same way, whether it is at home or lent out. Books that are on loan, and especially overdue ones, should be visibly marked on their shelf thumbnails, so the owner can see at a glance what is away.

Right now runListing builds a ShelfListing, runs the caller's listing function with it, and passes the result straight to showListing. Nothing in that path consults loan records, so a book lent to someone looks identical to one on the shelf. The loan data exists through Loans, and this is the one place every shelf listing passes through. So I'll capture the ShelfContent, mark its items against the database and today's date, and then show it. That is better than marking inside each listing function or inside ShelfListing itself, which would tie the listing code to loans.

The marking should draw a badge onto each lent item's thumbnail. It should be red when the due date has passed and blue when the loan is open-ended or not yet due. Books not on loan must keep their thumbnail untouched, and the thumbnail size must not change. The test should pin exactly that. It lends one book with a past due date and one with none, leaves a third at home, and checks the badge pixel colours, the unchanged image, and the size. The reference date is passed in rather than taken from the clock.